The flip-tiles transition is slow on the CPU path for 8-bit frames whenever tiles are mid-turn. Tiles before or after their turn are copied straight from their input, but every pixel of a turning tile goes through the general per-pixel shader. Each such pixel loads a one-pixel source chunk, recomputes the tile's turn geometry and lighting, and takes the level/upright choice at run time. Rendering of turning tiles should be much faster and give the same output, so that the transition keeps up on ordinary CPUs.

Today the 8-bit path in the row renderer walks each row cell by cell. A cell whose phase is settled is a memcpy from the matching input row, but a turning cell falls into a loop over x. That loop calls sources.LoadChunk(y, x, 1) and SetColumn(0), then the full Shade, which recomputes Phase and the eased turn with its sqrt. Shade also recomputes c, sn, the projected left and right edges and the light term, and branches on f.level for every pixel. A CpuSources copy is made per worker just to serve those one-pixel loads. Nearly all of that work depends only on the tile, not on the pixel, and the per-pixel branches keep the compiler from vectorising the geometry.

So I want to split the turning-tile shading into three parts. The first is a per-tile part computed once: cosine, sine, seen left and right bounds, and light. The second is a per-pixel part that gives only coverage and a sample coordinate. The third is the sampling itself. The per-tile part becomes a small struct built by one function. The per-pixel part becomes a template on whether the axis is level, so the x/y swap is resolved at compile time, and it is forced inline. Shade itself keeps working by calling these same pieces, which guarantees the general path and the fast path agree.

For the fast path I compute a fixed-size chunk of coverages and sample coordinates in a branch-free loop, then sample and store. The chunk loop always runs the full kChunk even when fewer pixels remain. That is harmless because the extra results are just ignored, and it gives the compiler a fixed trip count. The early `if (cover <= 0) return background` inside the geometry has to go. Edge(d, 1.0) has a branch for edges that meet, so I plan to use a Soft helper that is the same curve without that branch; that needs checking against Edge to make sure the values match. I copy the plan and tile into locals inside the span function so the compiler knows they don't alias the output.

Instead of CpuSources I sample the input frames directly with Pixel::Sample<Format> through two Pixel::SampleFrame objects built once from job.a and job.b and shared read-only across threads. The face sign already makes the back show the right way round; I pick the picture per tile from tile.c > 0, as Shade does per pixel. I could keep CpuSources and just batch LoadChunk, but its chunk loading assumes pixels on the output grid, while turning tiles sample arbitrary points. The blur radii passed were empty anyway. I still need to confirm that Pixel::Sample filters the same way the CpuSources path did, or outputs will drift.

Edge cases: den near zero is still guarded by the 1e-6 check. When c is exactly 0 the tile is edge-on and left equals right, so insideX is non-positive and the pixel gets background. When phase is at or beyond the limits, the cell never reaches the span since those cases stay as copies. Spans shorter than a chunk and spans not aligned to chunks are handled by count. The caller also has to pass job.k.size.x as the width and the v it already computes, and build the tile from plan.grid.Centre(cell) and the phase it already has.

Tests should render frames at several progress values, with level both on and off, through the 8-bit path and the general float shading. They should compare per pixel within a small byte tolerance, with widths that leave a partial chunk and tiles caught near edge-on.